Every FTP session pays for OpenSSL even when it never uses TLS. The control connection is created as an SSL-capable socket from the start, and the TLS helper keeps an empty peer certificate from its construction. Either one is enough to start OpenSSL, which costs milliseconds on each plain connection. Plain FTP sessions should not start OpenSSL at all. Sessions that do negotiate AUTH TLS should behave exactly as they do today: same handshake, same interrupt watching, same loss reporting, same fingerprint and certificate reporting, and data protection still taken from the control socket.

Today `open()` makes a `QSslSocket` for every control connection. After connecting, it creates the interrupt `Watch` on the descriptor and hooks `disconnected` to `lost()`. `startTls()` then runs the handshake on that same object. `FtpTls` holds a plain `QSslCertificate m_peer`, clears it in `secureControl()`, and hands its address to `handshake()`. Constructing either the socket or the certificate brings OpenSSL up. So a session that stays in clear text pays for the library anyway.

I want the control connection to start as a `QTcpSocket` and become a `QSslSocket` only once `startTls()` is called. Qt offers no way to turn an existing `QTcpSocket` into an SSL one. The other option the code suggests is to build the `QSslSocket` lazily but still connect through it, and that keeps the cost I am trying to drop. So I take over the descriptor. If I passed the same descriptor to `setSocketDescriptor` directly, both objects would think they own it, and tearing down the old socket would close the connection under the new one. Instead I `dup()` it, give the copy to the new `QSslSocket`, and then `abort()` the old socket. Closing one of two descriptors leaves the TCP connection intact.

The order of the swap matters. The `Watch` refers to the old descriptor, so I reset it first. I also call `disconnect()` on the old socket before aborting, so that its `disconnected` signal cannot reach `lost()` and report a failure that did not happen. The read buffer limit is a property of the Qt object, so it has to be set again on the new socket. To rewatch, I need to remember the `FtpInterrupt` passed to `open()`. I keep it in `m_interrupt` and move the watch creation and the loss hookup into one helper that both `open()` and the upgrade call. `unwatch()` must now clear `m_interrupt` too, or an upgrade would quietly start watching again. `LowDelayOption` is set on the underlying socket, so it probably carries over through the duplicate, but that is worth confirming.

There are two failure paths. If `dup()` fails, I return null. If `setSocketDescriptor` refuses the copy, I close the copy myself before returning null. In both cases `startTls()` notes the failure, closes the connection and returns `FTPLIB_NOTCONNECTED`. The header comment on `startTls()` lists only 0, `FTPLIB_UNTRUSTEDCERT` and `FTPLIB_NOREPLY`, so it and any callers that switch on the code still need a look. Bytes still in the old socket's buffer are lost on `abort()`. After the server's reply to AUTH TLS it should be waiting for the client hello, so probably nothing is there.

Other code has to follow the new type. `m_socket` becomes `std::unique_ptr<QTcpSocket>`. `isEncrypted()` and `protectedBy()` use `qobject_cast` to `QSslSocket`, and both report nothing on a plain socket. `protectedBy()` moves out of the header, which now only forward-declares the socket classes. In `FtpTls`, `m_peer` becomes `std::optional<QSslCertificate>`, filled by `emplace()` only when a handshake runs. `peerFingerprint()` and `peerCertificate()` return an empty array while it is unset, which keeps "empty before one" true.

Tests should pin down the following. A plain session reports not encrypted and has no protecting socket. The fingerprint and certificate are empty before any handshake. After AUTH TLS, the handshake succeeds on the taken-over connection and replies still parse. The interrupt still breaks waits after the upgrade, but not after `unwatch()`. The upgrade itself never signals loss, while a real server disconnect after TLS is reported through `lost()`. If the suite can observe it, a check that no SSL machinery starts in a plain session would guard the point of the change.